The SPI test rigs only put a simulated 25xx chip behind each adapter, so the 93xx (Microwire) driver's tests have no way to get a simulated 93xx chip through an SPI adapter. spidev can drive its chip select active high, which is what a 93xx needs. The rigs should let the 93xx driver's tests reach such a chip on adapters that can carry one.

Today the rig interface gives a suite the master, the 25xx chip in the socket (Chip) and the message count, and lets it set the idle MISO level. Both the spidev rig and the CH341 rig build their simulators from a chip row. The simulated spidev now accepts a Microwire row as well and exposes MicrowireChip(). However, the rig has no way to hand that chip to a test, so the 93xx suites cannot look at the chip's memory or write cycles. Only spidev can carry a 93xx chip, because it can drive SPI_CS_HIGH, and PortServes limits Microwire to SpiDev and SimSpiDev. For that reason I don't want a pure virtual accessor that every rig must implement.

I'm adding a virtual MicrowireChip() on the rig base that returns nullptr by default. The spidev rig overrides it to return its simulator's chip, and the CH341 rig keeps the default. That way a 93xx suite can skip or expect refusal on rigs that return null, and a new adapter inherits the safe default. I also need to include the Microwire model header and update the file comment to cover both chip families. The tests should check that a spidev rig built from a 93xx row returns a non-null MicrowireChip and a null Chip. A 25xx row should give the reverse. The CH341 rig should report no Microwire chip.